Band edge slots are handled loosely today. An out-of-range slot number is quietly clamped to another slot, so the wrong slot is read or overwritten. Limits the IC-7300 cannot tune are sent anyway, and malformed replies can be half-accepted. I want slots the radio does not have, and untunable or unordered limits, refused with a clear French message rather than sent. I also want corrupt replies rejected.

Right now slot_byte clamps any slot into 1–30 before BCD-encoding it. A bad record therefore turns silently into slot 1 or 30, and build_band_edge_write will overwrite that slot. The parser only searches for 1E 03 somewhere in the reply, checks that enough bytes follow and checks the slot byte. It never looks at the total length, the separator, blank fields, or whether a decoded limit is a real frequency. So I change the write builder to return a Result. It refuses when band_edge_out_of_range reports a problem, with a message like "Slot 05 : … hors de la plage de l'IC-7300, non envoyé". Reading and writing first go through check_slot. I prefer refusing to clamping because clamping hides the mistake and hits a real slot.

In the parser, the reply must echo 1E 03 and be exactly 19 bytes. The slot sits at a fixed offset. Each limit is either five spaces or five FF, which reads as 0, or valid BCD for 0 or a tunable frequency. Callers of build_band_edge_write have to handle the Result now. Tests should pin down that slot 0 and slot 31 are refused, that reversed or untunable limits are not sent, and that blank limits parse as 0. They should also pin down that wrong-length replies, non-decimal digits, and replies from another slot are rejected.